A freshly created demo warehouse database has no indexes on its link columns, so joins between goods, groups, incomes, sales, contracts and their line items are slow once the demo data is large. New databases should come with these indexes, and the query planner should have statistics to use them.

Right now createWarehouse turns off journaling, calls createSchema, fills the demo data with fillDemo, and then restores journaling. The only indexes are probably the ones SQLite builds for primary keys. Every join on a foreign-key column such as GroupID, ContrID, IncomeID, RealizID or GoodsID therefore scans the whole child table. That hurts the grid's first screenful and the full fetches in the benchmark. I plan a separate createIndexes function next to createSchema, declared in the same header. It runs one batch through execSql: eight CREATE INDEX IF NOT EXISTS statements, one per link column, followed by ANALYZE.

I call it after fillDemo and not inside createSchema. Building the indexes once over the loaded data is cheaper than keeping them up to date during the bulk insert. ANALYZE also needs the data to be there to produce useful statistics. IF NOT EXISTS lets the function run again safely on an existing file. The createWarehouse comment needs to mention the indexes. A test should open a new warehouse and check that each index exists in sqlite_master, and that sqlite_stat1 has rows after ANALYZE.